Pasting a formula copied as plain text from another program, such as "(-b+sqrt(b^2-4ac))/(2a)", currently does nothing in the equation editor. Only its own equation clipboard data is accepted. Plain text should be read as a formula and pasted as its tree. Text that cannot be read should leave the equation unchanged and show why.

Today paste() returns at once unless the clipboard carries our pboardType format. So text from any other program is silently ignored, even though we already have a text parser, geParseText, that turns text into a tree. I'll keep the archived subtree as the first choice, because it is exact. When that format is absent and the clipboard holds non-blank text, I'll trim the text and parse it. On success I take a copy of the root's top node. On failure I show parsed.error through the same setMessageText path that nodeFromClipboard's message uses. An empty or blank clipboard still returns without a message.

The part that puts the node in place, with its edit/undo wrapping and PasteResult handling, moves into a private pasteNode(node), so both sources share it. The header comment should say paste takes the archive first, then text. Tests need text written by another process, so the clipboard holds text only. They should pin the resulting tree and the status text, and show that a refusal leaves "1 + ?" with a nonempty message.